A backup run from a secondary thread breaks once the process's main thread has ended. This happens in daemons that exit the main thread and keep workers running. In that state, every symlink, FIFO and device node fails to back up. A regular file that was renamed after being held is opened again by its old name, and that name no longer exists. Entries that are already held should stay reachable from whichever thread runs the backup, including threads that keep their own descriptor table. A regression test should cover the main-thread-ended case.

Today, when the code needs to reach the exact inode behind a held descriptor, it goes through `ProcPath`, which builds "/proc/self/fd/N". `ReopenForReading` opens that path to get a readable descriptor for an entry held with limited access. `PosixBackupFile` hands the same path to the attribute code as `attributes.access` when there is no open file. `ProcServes` decides whether the route is usable by calling statfs64 on "/proc/self/fd" and comparing the result with the proc magic.

The root problem is that /proc/self names the thread-group leader. Once the main thread has ended and remains a zombie, its fd directory is empty, so every lookup through it fails. In `ReopenForReading` that shows up as ENOENT, and the code falls back to reopening by name, which is wrong if the entry has since moved. Attribute access through the path fails outright for links and device nodes. The same mismatch arises when a thread has unshared its file table. /proc/thread-self/fd always shows the calling thread's descriptors, and those are the ones `held` lives in.

The cleanest fix is to add a thread-self path builder and use it everywhere a held descriptor is reached through /proc. `ProcServes` should also stat the thread-self directory, so the check tests the same mount the code actually uses. I will keep `ProcPath` in place, because it appears to have other callers that still need review. I could instead resolve /proc/self/task/<tid>/fd by hand, but thread-self exists precisely for this and needs no gettid. One caveat: on kernels older than 3.17, thread-self does not exist. The statfs then fails, `ProcServes` reports false, and the code takes its existing non-/proc fallbacks instead of crashing. The cached `proc_state` is process-wide, but this check is a property of the mount, not of the thread, so caching it stays correct. I will also update the comment above `proc_state`.

The test runs in a forked child. The child's main thread exits through a raw SYS_exit while a worker thread waits until /proc/self/task/<pid>/stat shows state Z. The worker then backs up a symlink, and a file that a step hook renames at kHeld. Both backups must succeed, and the rename must have happened exactly once. That ties down both the link path and the reopen path, and proves neither one silently fell back to the old name.